Latin-1 and Windows-1252 CSV input is transcoded to UTF-8 all the way through, in order, inside the one sequential reading stage. That stage becomes the bottleneck for these files, while the parallel workers sit idle until it finishes. The workers should instead receive these single-byte files untranscoded and transcode their own pieces. The converted output must not change. Sizes used for limits, blank-record detection, and the error text for a byte that Windows-1252 leaves undefined must all still agree with what the UTF-8 text would show.

Today Transcoder::convert handles Latin-1 and Windows-1252 in a single loop. ASCII bytes are copied as they are. Windows-1252 bytes from 0x80 up to but not including 0xA0 are mapped through kCp1252High, and every other high byte becomes the code point of the same value. When a table entry is zero, the loop returns a data_error at that point, naming the byte and its byte offset, which is offset_ plus its index. All of this runs on the reading path. For single-byte encodings, though, every byte that matters to cutting records (LF, CR, the delimiter, the quote) is ASCII and means the same thing as it does in UTF-8. That means the cutter can work on the raw bytes, and each worker can transcode its own piece.

To do that, the transcoding has to become a free function that workers can call without a Transcoder and without an offset. I will pull the loop out into transcode_single_byte. It returns the number of bytes written, plus the index of the first undefined byte if there is one, instead of an error. Each caller then words the place itself: the reader says "byte offset B", and a worker may say "line N, byte offset B". For that reason the message goes into undefined_byte_message, which takes the byte and a place string. Transcoder::convert becomes a thin wrapper. It still advances offset_ only on success, and it gives the same message text it gives now.

The cutter and the size limits have to reason about the text before it is transcoded. I need single_byte_utf8_size, the exact UTF-8 length of a piece. Every byte at 0x80 or above grows to at least two bytes, so adding b >> 7 in a loop the compiler can vectorise handles the common case. Only the Windows-1252 bytes in the 0x80–0x9F range can map to three bytes, the euro sign for example. I count those during the same pass and take a second pass only when some are present, adding one more byte wherever the table value is 0x800 or higher. An undefined byte has a table value of zero, so it counts two; it is refused later, where the piece is actually transcoded. Blank-record detection also needs single_byte_white_space_only. It must match trim_white_space applied to the transcoded text: ASCII white space, 0xA0 (U+00A0), and 0x85 only in Latin-1, because in Windows-1252 that byte is an ellipsis.

Elsewhere, the worker's start step must transcode the piece through a scratch buffer, so run now takes a mutable piece. The cutter should strip the UTF-8 BOM only when the encoding is UTF-8, and it should pass the encoding into is_blank_record. The source needs to carry its encoding. piece_line probably needs checking to see how it counts line ends once it is handed raw pieces. This file also has to include the text trimming header, so it can use is_ascii_space.

The test should go through all 256 byte values in both encodings. Windows-1252 undefined bytes must fall only within 0x80–0x9F. For every defined byte, single_byte_utf8_size must equal the number of bytes actually written, and single_byte_white_space_only must agree with whether trim_white_space leaves the transcoded text empty. That covers the three-byte entries and the 0x85 difference exhaustively.